The evaluation tests are hard to read and check less than they seem to. Several setup lines chain calls with the comma operator, some lines run past the column limit, and the formula-error test compares only the first 18 characters of the message. The reference walk for discipline places also builds its participant list differently from how the evaluation builds the ranking list, so tie order among equal points, and with it the positions of out-of-competition participants, may not be checked faithfully. The tests should use one statement per line, fit the width, check the full message, and build the reference the way the evaluation does.

Right now many setup steps in these tests are comma expressions: `a->SetTime(1, 1000), b->SetTime(1, 2000), cpr->Insert(a), cpr->Insert(b)`, the chain of `TRekord` setters ending in `ak->SetRekord(3, r3)`, and `t->SetTime(1, 1000), ak.Insert(t)`. They work, but they hide the order of side effects and look like a single action. Several `EXPECT_EQ` lines and vector initialisers also run past the width the rest of the tests use. I give each call its own statement and wrap the long lines. This changes no behaviour. The sibling test files get the same treatment, so the style stays consistent.

The formula-error test checks only `m.list[2].substr(0, 18)` against "Ausdruck erwartet.". That passes even if the position or the echoed formula is wrong. The formula is "T*", so I expect the full text "Ausdruck erwartet.\rPosition: 3\rT*" and compare it exactly. The message collector in these tests moves from `aktest::Messages` to the capture helper the other test files now use. I still need to check that the helper keeps the same `list` member, so the counts of 2 after insertion and 3 after evaluation stay valid.

The real correction is in the walk test. The reference for discipline places currently fills a `TTeilnehmerListe` with `AtInsert(i, ...)` in the class's order, then sets the sort mode and discipline and sorts. The evaluation, as I understand it, builds its ranking list by sorted insertion in the class's order and then sorts. Names repeat heavily, only three point values occur, and a quarter of the 300 participants are out of competition. So the order among tied participants decides where the out-of-competition ones land, and two ways of building the list could disagree on ties. I set the sort mode and discipline first, fill the list with `Insert`, and then call `Sort`. That way the reference follows the same path as the evaluation. A mismatch then points to the place logic, not to how the list was built. I also rename the test and rewrite its comment to say exactly this.

In `Walk` the separate `position` counter always equals `i + 1`, so I drop it and use `i + 1` for out-of-competition places. Tied keys still share `previousPlace`. Only in-competition participants advance `counter`. With `zeroIsNoPlace` a zero key still gives place 0, and the CPR rule still maps a `CprValue()` below 1 to key 0 when the flags need CPR. The class-order half, where `ref` is sorted with flags 0, placed, then sorted with the real flags and compared row by row with `ak`, stays the same apart from splitting `ref.SetFlags(flags), ref.Sort()`.

I also merge a few related expectations into one tuple comparison, such as the record fields together with the text byte and the overall record. A failure then prints everything at once, and nothing is dropped from the checks. The `'A' + i` name construction gets an explicit `static_cast<char>` where it is wrapped, to silence narrowing warnings.

What the tests must pin down does not change: the tie and out-of-competition places, the CPR-gated discipline places, the saturated totals, and that bests and entered records behave as before. The walk test must compare every participant's discipline place and final class order for all six flag combinations, with a reference built by sorted insertion.